The asset request handler refuses files whose extension doesn't match their content, so a PNG saved with a ".jpg" name comes back 403 and never shows. Such mislabelled pictures are common. Files inside the scope should be served when their bytes show a known media type, and labelled with the type the bytes show rather than the one the name suggests.

Right now answer_asset_request looks up a MediaType from the path with media_type_for. It returns forbidden if there is none or if the scope rejects the path. Then it peeks k_media_head_bytes and requires that the same type's looks_like accept them. So a PNG named .jpg fails the JPEG check and gets 403, even though it is a perfectly good picture. The extension lookup does two jobs, gating and choosing the mime, and the second job is the one that hurts.

I'll keep the extension check as a gate together with scope.allows. Then I'll try every entry in k_media_types against the peeked head and serve with the mime of the first match. If nothing matches, it stays forbidden, so HTML bytes in a .png still get 403. Order matters if two signatures could overlap, so the table probably needs a look. I'll add a test where png_named.jpg gives 200 with the PNG bytes and mime "image/png".